The preview test re-checks facts that are already fixed elsewhere, and that makes it heavier than its job needs. For the current rounding it recounts the comparison figures again from the prices the real run wrote. For every rounding in the comparison it also builds a fresh preview, to check that a list switched to that rounding matches. The preview test should keep to its own claims: the listed rows are exactly what the run changes, and the figures match a plain recount. Checking a rounding taken into the list belongs with the preview dialog, which is where a user takes one.

The preview test for each case builds a preview, and for every rounding figure it compares `recount(p, f.menu, f.rounding)`, a plain recount over the preview's rows with convertPrice. For each figure it also copies the preview, calls `setPreviewRounding` on the copy, and builds a fresh preview from a `Globals` set to that rounding. It then compares the rows' new prices, their `changes`, and both menus' `toChange`. After the real run it dumps whole tables. It checks that each menu's `toChange` equals the number of rows that differ. For the figure whose rounding matches the case's own rounding, `recountRun` walks the before and after dumps cell by cell, tallies every taxed price cell that changed, and compares that with the figure.

The `recountRun` check is redundant. The same test already shows that the rows the preview lists, with their new prices and markings, are exactly the rows the run changes. So the run writes the preview's prices. For the current rounding, the recount over the preview's rows therefore already equals a recount over what was written. `recountRun` is a second copy of the conversion rules: slot mapping through `dst == -1`, the `TaxFlg` test, and `priceColumn` lookups by name. It can only disagree when the row check already fails. I'll drop it, along with the block in the run loop that picks the matching figure and the `giju` helper flag.

The follow-the-rounding check costs one full `buildPreview` against the database for every figure. The case's figure count is nine per chosen menu, so that means up to eighteen fresh reads per case. It also tests something about the list a user changes, not about the preview's faithfulness to a run. Its natural home is the preview dialog test. That test already clicks the rounding page's apply button and compares with a fresh `buildPreview`. There it compares the number of lines, `menus[1].toChange` and the rows' `after.prices`. I'll extend it to compare `toChange` for both menus and each row's `changes` as well, so it covers what the loop here checked. The trade-off is that the dialog exercises one rounding rather than all nine. I accept that, because `setPreviewRounding` applies the same convertPrice that `recount` already checks for every rounding. Whether the rounding comparison in the dialog needs another case is worth a look.

The file's opening comment has to change with this. It now says the current rounding is compared over the prices the real run wrote. It should say instead that the recount over the preview's rows covers every rounding, and why that holds for the run too. It should also say that a rounding taken into the list is checked by the dialog against a fresh preview. Once the block goes, `Globals other`, `Preview rounded` and the `setPreviewRounding` call are gone from this file. I should check whether any include or helper is left without a use.

Related tests are being trimmed in the same spirit. A database-free test of one row's conversion pins the rules directly with hand-worked prices. That is a better place for rule detail than a cell-by-cell recount of dumps.

What must stay pinned down here: `recount(...).expectEqual(f)` for every figure, and `EXPECT_GT(f.changed, 0)`. The figure count stays at nine times the number of chosen menus. The per-menu `toChange` must still equal the rows that actually differ after the run. The selected plus left-alone check for chosen menus stays too. Together these keep the claim that the preview lists exactly what the run changes, which is what makes dropping `recountRun` sound.